The process's end leaves dispatch_sync() around serial queues poorly defined. Two blocks of one queue can overlap: the queue's drain and a sync caller that takes it over are tracked separately. The behaviour of a sync through the main queue while the main thread is in exit() is unstated. It should be clear, and tested, that a stopped queue's blocks never overlap and that no sync is silently dropped or left hanging. The docs should also say that suspending a queue holds back every queue whose chain of targets passes through it.

Today a serial queue keeps two loose flags. `drain_handed_over` marks a drain as queued or running, and `running` marks a thread doing its work, whether that is the drain or a dispatch_sync() caller that took it over. After the exit's stop, a sync caller takes over the stopped queue once `running` drops, while a drain still waiting in the target counts only as handed over. Nothing names who may run or give the queue back, so a stale drain could start beside the caller. I want one holder per serial queue: nobody, the draining thread, or a sync caller, recorded with its thread. The drain, the stop, IsStoppedForExit() and every sync go by that holder alone. A pending drain holds nothing. It takes the queue when it starts, or does nothing if it was taken back. Turn lending moves to that model, and taking over a stopped chain moves out into its own unit.

The public header then has to say what users get. Through the main queue, a sync after the stop runs on the calling thread beside main-queue blocks, because the main thread may be ending. A sync onto the main queue from another thread while the main thread is in exit(), with no stop involved, never returns, since nothing runs the main queue any more. The suspension paragraph should state that a suspended queue also holds back the queues targeting it; the "none of them suspended" check in the chain bookkeeping probably relies on that. Tests run each case in a child process, because the stop happens once per process. They should pin down that after the stop no two blocks of a queue overlap. They should also check that no sync is dropped or left waiting, and that a sync gives up only when a pre-stop block outlasts kExitStopLimit or a busy serial target gives it no turn within the limit.